The four mandate-sequence options in the payment form cannot be reached with an Alt+letter shortcut, unlike other labelled controls, so keyboard users must tab or click to set the sequence. Each option should get its own keyboard mnemonic.

Today the mandate group builds its OptionsGruppe from four plain labels: "Einmaliger Einzug", "Mehrfach Ersteinzug", "Mehrfach Folgeeinzug" and "Mehrfach letzter Einzug". None carries an ampersand, so Qt gives them no mnemonic. Adding the ampersand inside the existing strings is enough. OptionsGruppe already passes the texts through as labels, and the status tips set in the loop stay as they are.

The real work is picking the letters. Three labels start with "Mehrfach", so their first letters would collide. I take E for Einmaliger, r in Ersteinzug (E is taken), F for Folgeeinzug and t in "letzter". The form's other mnemonics still need a check so none of these letters is already in use there. A test should confirm that the four mnemonics are distinct and that Alt plus each letter checks the matching option.